Every keyframe request from a viewer currently produces a full keyframe, even on the libx264 path. The header itself says no Linux encoder library offers long-term references with acknowledgement. After a loss, viewers pay a large keyframe when they already hold a good older frame. With libx264, recovery should predict from a frame the viewers confirmed they received. It should fall back to a keyframe only when that frame is no longer usable.

Today `requestKeyframe` always forces a keyframe on the next picture, rate-limited by `minimumIntervalMs`, and always returns false. `ltrActive` stays false, so `acknowledgeReference` and `acknowledgedFrame` have nothing to act on. libx264 can actually go back: with no B-frames and a larger decoded picture buffer, the session can forget pictures after a given presentation time. The next picture then predicts only from the acknowledged one. I plan to add this to the session interface as `offersLongTermReferences` and `invalidateAfter`, implement it in the x264 session only, and let the encoder core track acknowledged frames of the current chain by frame number and presentation time. I could instead reuse the existing keyframe path with cheaper settings, but that would not spare the bitrate spike.

The header comment and the doc comments need to describe the new behaviour. A refresh happens only when the acknowledged frame lies in the current keyframe's chain. An acknowledgement of an earlier frame does not count, because libx264 silently ignores pictures before its last IDR. When the session cannot go back, it answers with a real keyframe. The rate limit covers both ways. Tests should cover four cases: a refresh after an acknowledgement, which returns true; a keyframe without one; a keyframe when the acknowledged frame predates the last keyframe; and state being reset when the session is rebuilt.